The benchmark suite only measures a few scale-factor variants of the fixed-point add and multiply. For 16-bit it covers add with a shift of 1 and multiply with a shift of 4, and it has no 32-bit scaled add or multiply at all. Other shift amounts and the 32-bit paths may behave differently, and regressions there would go unnoticed. I want benchmarks for more representative shift values across both widths, each with its memcpy baseline for comparison.

Right now the registration lambda sets up each scaled case as a pair. One is an orvs case that calls the kernel through the `binary<T, T>` helper with a fixed scale factor. The other is a `memcpyCase<T>` baseline under the same name prefix. For 16-bit add only shift 1 appears, and for 16-bit multiply shift 4 appears. A larger shift, or the 32-bit element type, can probably take a different rounding or widening path in `orvsAdd_16s_Sfs`, `orvsMul_16s_Sfs`, `orvsAdd_32s_Sfs` and `orvsMul_32s_Sfs`, so the current cases are not enough to show how those paths perform. A 16-bit multiply with shift 15 is the common Q15 case. Shift 3 is a moderate value for add, and also for the 32-bit kernels.

I'll follow the existing pattern exactly and not add a parameterized loop over scale factors. That keeps the names like "Add_16s_Sfs3:orvs" and "Add_16s_Sfs3:memcpy" greppable and consistent with the neighbouring entries. The 32-bit cases need `Orv32s` for both the source and destination types, and a `memcpyCase<Orv32s>` baseline so the byte counts match. I still need to check that the 32-bit scaled functions exist with the same (src1, src2, dst, len, scale) signature. Each new name must be unique within `reg`.